The string representation's UTF-8 to UTF-16 decoder carries its own copy of the rules for multi-byte sequences. These are the lead-byte ranges, the narrowed trail ranges that reject overlong forms, encoded surrogates and anything past U+10FFFF, and the counting of trail bytes. The same rules are needed elsewhere. They should exist in one shared place so every decoder accepts and rejects the same bytes, with no change in behavior here.

Today DecodeUtf8 handles ASCII and two-byte leads on a fast path. For the remaining leads it picks a trail count and initial code-point bits, narrows the allowed range of the first trail byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), and consumes trail bytes while they fall in range. If it gets fewer than needed, it emits kReplacement and leaves the offending byte to start the next round. An invalid lead also yields a replacement. I want that logic in a shared helper from YolUtf8.h, DecodeUtf8Sequence. It takes the lead, a cursor that it advances, the end pointer and an out code point, and returns whether the sequence was sound. Any other decoder can then call it rather than copying the table again.

The call site keeps the index bookkeeping local. I take a pointer at in + i, let the helper advance it, and convert it back to i. On failure I still emit kReplacement and continue. The helper must stop at the first out-of-range byte without consuming it, and it must treat an invalid lead as unsound with nothing consumed. Otherwise resynchronisation changes. I still need to check that the helper does both. Tests should pin down truncated sequences at end of input, each boundary lead (E0, ED, F0, F4) with in-range and just-out-of-range trails, and stray continuation bytes and C0/C1/F5+ leads producing one replacement each.